PNGs that declare their colours through gAMA and cHRM chunks rather than an embedded profile are shown as though they were sRGB, so their colours come out wrong. The viewer should honour a PNG's gamma and chromaticities, as well as its iCCP and sRGB chunks, when it shows the picture.

Today the PNG chunk header offers only text-chunk handling, a completeness check that throws ImagingError(Corrupt) unless the chunks run up to IEND, and the CRC. Nothing tells a caller whether a file carries iCCP, sRGB, gAMA or cHRM. The pictures are about to get a source profile, and for a PNG without an embedded ICC profile that profile has to be built from the gamma and chromaticities. So I need a small reader that reports those chunks. I am keeping it as a plain struct of flags and raw numbers, not a finished profile. The chunk code then knows nothing of colour management, and whatever builds the profile (probably in the new source-profile code) decides precedence. For example, iCCP or sRGB should probably win over gAMA/cHRM.

The walk stops at the first IDAT, because colour chunks only count before the image data. gAMA is used only when its data is exactly 4 bytes, and cHRM only when it is exactly 32 bytes. Malformed lengths are ignored and the reader does not throw. A gamma of 0 means absent. Tests should cover a file with gAMA and cHRM, a colour chunk placed after IDAT being ignored, wrong-length chunks being skipped, and files that carry iCCP or sRGB.